Today the evaluator upper-cases the whole formula text in place before it scans it, so the expression it holds no longer reads as the caller gave it. Each variable lookup also upper-cases every character of every bound name again. The evaluator should keep the text exactly as given and still read letters in any case: keywords, variable names and the exponent letter of numbers. Variable names must still match in full. A name that differs only in its first character, or a bound name holding a non-ASCII character or a symbol, must never match a name in the text.

Right now `Evaluate` calls `MakeUpper` on `m_strExpr`, and the scanner relies on that everywhere. `ScanNumber` tests for a literal `u'E'`. `ScanName` passes `name.front()` straight to `KeywordsStartingWith` and compares the whole name to `kExprKeywords` as plain strings. `LookupVariable` walks `m_varList`, a vector reserved for two entries, and compares lengths first. It then runs `ToUpper` on every bound character against the already upper-cased text. Character tests are spread across small helpers: `IsDigit`, `IsLetter`, `IsNameCharacter`, and `NameEnd`.

Once I drop the `MakeUpper` call, case folding has to happen at the points where the scanner reads letters. I want one classification for each character, looked up once in `ScanToken`. Operators then come back as a token directly, letters go to `ScanName`, and digits or a point go to `ScanNumber`. That removes the chain of `if`s and the long switch. In `ScanName` I fold each name character as I go and pack it into a 64-bit key while finding the end of the name, so `NameEnd` goes away. The keyword table gets its keys built once at compile time, and `IsKeyword` compares the two packed names. Bound variables get their key once, when they are appended, and it is kept in `ExprVariable::key`. A lookup then compares keys instead of folding every character each time.

I could keep upper-casing a private copy, or keep folding per character in `LookupVariable`. Both still pay for the folding on every pass, and the copy costs an allocation as well. Precomputing keys puts the work where it happens once: at compile time for keywords and at binding for variables.

Several edge cases need care. The exponent letter can now be lower case, so the `E` check has to fold it. The keyword-initial lookup has to fold the first character. A 64-bit key cannot hold a long name, so for names past its reach `SameName` must still compare the full text. Two long names that share their tail must not collide. Non-ASCII characters are not name characters. The name in the text ends at them, and a bound name that contains one must not match. I must not let a character such as U+0141 or U+015F fold through its low byte into a letter or "_". A bound name with a symbol, like "a-", must likewise never be found. `ToUpper` leaves this file's helpers, so it probably comes from the new character header along with `NameCharacter` and `AppendToNameKey`; I need to check that.

Other code has to move with this. The header's `MatchKeyword`, `ScanVariable` and `LookupVariable` take the name together with its key, and `NameEnd` goes away. `m_varList` becomes a list type whose `Append` computes the key. It exposes its storage as a first span and a further span, which `LookupVariable` searches in order, so earlier bindings still win. The `reserve(2)` in the constructor goes too. The comment on `m_strExpr` should say the text is kept as given.

Tests should pin down that names differing only in their first character stay distinct, at seven and at eight tail characters. They should show that a text name never matches a bound name carrying U+0141, U+015F or "-". Lower-case keywords, variables in mixed case, and "1e3"-style exponents should still evaluate as before. The keyword-before-variable rule should still hold.